Ripping a CD now reads each track and then encodes it before the drive touches the next track, so the drive sits idle while the encoder runs and a multi-track rip takes longer than it needs to. The next track should be read while the previous one is still encoding. From the outside nothing else may change: the progress window's steps, the file names (including duplicate titles that get numbered), the library and playlist entries and their order, and what an abort leaves behind. Tests should pin all of this down, including an abort that lands mid-overlap.

The rip form is about to start reading the next track into a hidden `.readahead.wav` in the music folder while the encoder works on the previous one. When that track's turn comes, the form takes the read over and renames the file to the track's WAV. Until then its position updates are kept quiet so they do not move the visible percentage. My job here is the test side: prove the overlap exists and that nothing the user can see or find on disk differs because of it.

The fake encoder in the test can only end by itself, or stay running (`hold`) until it is killed. That is not enough. I need to look at the form at the exact moment each encoder starts, so I give the script an `onStart` callback that receives the process number. I also need an encoder that stays running until the read-ahead has actually finished, so I add `endsWhen` and make `finished()` require it as well as the existing `endsByItself` and `hold` checks. Without that, the fake encoder could end before the next read got anywhere, and the test would never exercise the overlap.

For the first test I use mode 1 with two tracks both named "Same" plus an "Other", and turn on the auto-created playlist "Mix". This is the case where the overlap could go wrong. The second WAV can only be called Same.wav once the first encoding has freed that name, so renaming the read-ahead file must wait until then. At each encoder start I record the WAV and MP3 names, whether the WAV is whole (44 bytes plus 150 × 2352), the `lblProcess` text, and which label is showing. Every encoder except the last ends only once the next read is done, which I take to be `ReadDone == -1`; that value is probably the "read finished" mark, but I still need to confirm it. After the run, the folder must hold exactly Mix.lst, Other.mp3, Same(1).mp3 and Same.mp3, listed with `QDir::Hidden` so a leftover read-ahead file would fail the check. The library and playlist must each hold three items with the right titles and numbers, and no "can not read track" message may appear. The fake MP3s will make the tag writer complain, so I check only for that read message rather than for no messages at all.

The second test aborts during the overlap. When the encoder starts, `ACD1->holdAtFrame(50)` stalls the read part-way. Abort is pressed once `.readahead.wav` is larger than 44 bytes, meaning real data has arrived. I run it for mode 1, where nothing may remain, and mode 3, where only Track No. 1.wav may remain. In both, exactly one encoder started, one was killed, and the library stays empty. Between cases the loop removes leftover files, resets the forms and unloads the CD audio.

Both abort tests need the same setup: a zero-interval timer that presses Abort (answered Yes) once a condition holds. So I move the existing inline watcher into `encodeAbortingWhen`, which returns whether Abort was pressed. Its timer is local, so it stops on its own when the helper returns and the old explicit `watch.stop()` is no longer needed. The existing second-track abort test then passes its running-state checks as the condition.

Nothing here relies on sleeps; every wait is tied to an observable state. That keeps the tests deterministic under the test clock.